A file that opens with a UTF-16 byte-order mark and then holds an odd number of bytes, such as one found by fuzzing, is read as a sheet even though it is not valid text. Such input should be refused as "not a text file", just as zero bytes outside UTF-16 already are.

Today CsvToTable scans the raw bytes for a zero byte before decoding, and it skips that check whenever the input starts with "\xFF\xFE" or "\xFE\xFF". The skip exists because UTF-16 legitimately holds zero bytes, but it trusts the mark alone. So a byte-order mark followed by an odd byte count, which cannot be well-formed UTF-16, goes straight on to DecodedText and is parsed into a table. I could add an odd-length test to the raw check, but that adds a second rule to keep in step with the decoder. Instead I want to run DecodedText first and look for '\0' in the decoded text. UTF-16 zero bytes vanish in a proper decode. The idea is that a malformed tail leaves a zero behind; I still need to confirm that DecodedText really does this for odd counts. A side effect is that UTF-16 text carrying an encoded U+0000 would now be refused too, which seems right for a sheet.

In the test I want to cover both the plain case "a\0b" and the 9-byte input with a big-endian mark from fuzzing. For each one, CsvToTable should return false and set the error to "not a text file". Streaming the error on failure makes a wrong message easy to see.